Several platform classes that hold raw file descriptors close them by hand. SWNamedEvent is one of them: it keeps an int member, closes it in its destructor, and in Open() has to remember to close the temporary descriptor on every early return after the fstat/ownership check. The same pattern shows up in the named mutex, the service manager's lock and the memory map's lock file. This hand-written bookkeeping is easy to get wrong when someone adds another failure path. The named event should own its FIFO descriptor the same way the rest of the platform code does, with no change in behaviour.

Right now SWNamedEvent stores its FIFO as an int, mintFd. The destructor closes it when it is not negative. Open() calls open() into a local int and then runs fstat. It checks that the file is a FIFO owned by geteuid(), and it tightens the mode with fchmod(0600) if any group or other bits are set. If that check fails, it closes the local descriptor by hand before returning false. On success it copies the descriptor into mintFd. Set(), mblnDrain(), Reset() and Wait() read mintFd directly, and "mintFd >= 0" is the test for "already open". That works, but the cleanup is spread across the destructor and one explicit close(). Any new rejection branch in Open() could leak a descriptor if whoever adds it forgets the close.

The project already has SWFileDescriptor. The override-file reader and the memory map use it for shm_open and the like. The sibling classes, SWNamedMutex, the service manager's Lock and SWMemoryMap's lock file, are being moved onto it too. So I'll use the same type here. The member becomes mFile, and the destructor can be defaulted. In Open() I build a local SWFileDescriptor straight from open() and test Valid(). On the fstat/ownership failure I just return, because the local closes itself. On success I hand it over with mFile.Reset(file.Release()) so ownership moves without a double close. A move-assign would also do the job, but I'm not certain the class provides one. Reset/Release are the calls the other files already use, so I'll stay with those. Everywhere else, mintFd becomes mFile.Get(), and "mintFd >= 0" becomes mFile.Valid().

The behaviour must stay the same. Open() still returns true early once a descriptor is held, and it still fails on an empty path before touching the filesystem. The open flags are unchanged: O_RDWR, O_NONBLOCK, O_CLOEXEC, O_NOFOLLOW. The FIFO/owner/mode check is unchanged. Set() still polls first and treats EAGAIN on write as already set. Reset() still drains only when the event is open. Wait() still puts -1 as the second pollfd when there is no stop event. One subtlety: on the failure path errno may be changed by close() inside the local's destructor. But mstrError is built before that destructor runs, and the ownership-failure message doesn't use errno anyway. The "Cannot open" branch calls ErrorText before anything closes.

Outside this file, the header has to switch the member from int mintFd to SWFileDescriptor mFile and include SWFileDescriptor.h. That matters because the class no longer copies its descriptor as a plain int, and I should check that nothing copies a SWNamedEvent. The destructor stays declared and is defined as default in this source file.

Tests should pin the observable behaviour. The first Open() on a valid FIFO succeeds and a second one is a no-op. Opening a path that is a regular file, or one owned by someone else, fails with the "not a private FIFO" message and leaves the event unopened, so a later Open() tries again. Set followed by Wait returns signaled, and Reset clears it. Destroying the event closes the descriptor. A check of open fd counts across repeated failed Opens would catch any leak on the rejection path.